When someone connects or disconnects an AI tool, the page shows a preview diff of the tool's configuration file and asks them to confirm. The apply step then re-reads the file and writes whatever the change produces from the current contents. If the file changed between preview and apply, because the tool rewrote it or someone edited it, the person ends up with a change they never reviewed. An apply made after a preview should go ahead only if the file still matches what was previewed. Otherwise it should refuse clearly and leave the file untouched. Callers that apply without a preview should keep working as they do now.

Today `preview` calls `prepare` and returns the id, config path, diff, changes flag, backup path and command. `apply` prepares once to find the path, takes the per-path `apply_lock`, prepares again under the lock, and then writes from whatever the file holds at that moment. Nothing ties that second reading to the one the person saw, so an edit made in between passes through silently. The lock only keeps two applies from running at once. It does nothing about outside writers.

My plan is for the preview to name the exact text it was built from, and for apply to compare that name against its own reading under the lock. I will use a SHA-256 hex string with a "sha256:" prefix, taken from OpenSSL. A missing file gets the literal "missing", which is distinct from an empty file. I prefer a digest to a modification time, because a timestamp can miss a same-second write and can change without the content changing. I prefer it to sending the whole text back, because that makes the page carry the file. The new `expected_digest` is an optional defaulting to nullopt, so callers that never showed a preview behave as before. The command layer reads an optional "fileDigest" argument and passes it through. The header needs `<optional>` and `<string>`. Both helpers are exposed there so that tests and callers can build the same strings.

The comparison has to happen after the second `prepare` under the lock, before anything is written or backed up. That way a refusal leaves no `.bak` file. The refusal message is "<path> changed since the preview, so nothing was applied." Tests should pin down several things. The preview's members gain `file_digest`, and its value is "missing" for an absent file. Apply succeeds and backs up the current text when the file is unchanged or when no digest is sent. A changed file with a digest sent is refused with that exact message, the edited file is kept, and no backup is made. A file that appears after a preview showed it missing also counts as a change.